The colour dialog opened from a colour well in a transient popover is unusable today. The popover is a Qt popup, so the first click in the dialog closes it, and the dialog then edits nothing. Clicks inside the colour dialog should leave the popover open. A click outside or Escape should still close it, and the dialog should close with it.

Today a transient `Popover` is built as a `Qt::Popup`. Qt closes a popup on any click outside it, and to Qt the colour dialog is outside. Once the popover hides, `hideEvent` clears the represented document, so the dialog's colour changes reach nothing. I'll make the transient popover a frameless `Qt::Tool` window instead, and do the outside-click check myself. While it is shown, an application-wide event filter looks at each mouse press. It leaves the popover open when the window clicked is the popover, the `ColorWell::colorDialog`, or a window parented to either (a spin box's menu, say). Any other press hides it. Escape has to be handled by hand now, in `keyPressEvent`. `hideEvent` removes the filter. Closing the window should also close its popovers, so `WindowController::close` calls `closePopovers`.

In this colour test, I'll activate the background well, check that the popover is still visible and the dialog is open, then hide the popover and expect the dialog to be hidden too. The dialog closing with the popover probably depends on hide logic elsewhere, so that needs a look.